When another station deletes a line of the order that is on screen, several order steps break. Delete-all, print and close-order can stop with an engine error instead of carrying on. An open order report can also change or fail when lines vanish after it was read. The wanted outcome is that these steps work on the order's lines as one read gives them, show no engine error, and leave the program running. A report, once read, should keep showing exactly what it read. This matters because several stations share one file.

Today the report and the order steps work from a Recordset opened with openDynaset. A dynaset is a live keyset over the table. Moving through it later re-reads rows, so a line another station deleted in between turns up as a deleted record and raises an engine error. A report that walks its rows again on each pass sees the file as it is at that moment, not as it was when the report opened. renumberLines has the same weakness: it requeries and then edits row by row. deleteCurrent can also hit a row that is already gone.

I want a way to read all the rows of a "SELECT * FROM table [WHERE ...] [ORDER BY ...]" in one execution and keep them as plain values. In Database I'll add readRows. It uses the same parseSelect check as openDynaset, so I'll factor that check into a small helper and keep the same SyntaxError message. readRows takes the table's columns from preparedColumns and builds an explicit column list. It falls back to NULL when the table has no columns. It orders by the caller's ORDER BY with rowid appended, so ties come out stable, and it converts each cell through fromStorage. The parameters bind as in openDynaset.

Around this, the report gets a row source over these held rows, with case-insensitive column lookup. deleteAllLines tolerates RecordDeleted. renumberLines becomes a single UPDATE with row_number() that skips rows already in place. A test should delete a line from a second connection before delete-all, print and close-order. It should check that no error message appears and that the lines are numbered 1, 2. It should also check that the report still shows both rows after a further deletion.